Two things go wrong with files today. First, a file the player names, such as a dialog's choice or a supplied file, is read with the ordinary whole-file reader. That reader opens and reads whatever the path points to, so a FIFO, a device like /dev/zero or an endless file can hang the game or fill memory. Only a regular file (or a link to one) of a sane size should be read, and anything else should be refused at once with an error naming the file. Second, rewriting an existing file always gives it default permissions, so a file the user had made private becomes readable by others. A file being replaced should keep its old permissions.

Today ReadWholeFile just reads the path. Callers that care, like the converter's readplainfile, check symlink_status and file_size first and then read. Between the check and the read, the file can be swapped or can keep growing. Also, opening a FIFO in blocking mode waits for a writer, so a check done by name does not protect the open itself. I want one helper that opens the file first and then decides based on that same descriptor. It opens with O_NONBLOCK so that a FIFO returns at once. It calls fstat on the fd and requires S_ISREG. It rejects st_size above maxbytes. It then reads in chunks, retrying on EINTR, and throws as soon as the total passes maxbytes, because the size may change during the read. A close guard makes sure every throw releases the fd. Every error names the path, as EGameError does elsewhere.

Following links is fine because open follows them and fstat then judges the target. So a link to a regular file reads normally, and a link to /dev/zero fails the S_ISREG test. The converter can then drop its file_size check and its check on the result size, and simply call the new reader with oldfilemax. Its own symlink_status test can stay as it is.

For writes, writereplace always runs fchmod with 0666 & ~umask, because mkstemp gives 0600. I add a keepmode flag. When it is set and the target stats successfully, the mode is the old st_mode & 07777. When the target is missing, the umask default still applies. AtomicWriteFile keeps its current behaviour, and a new AtomicReplaceFile passes keepmode. A flag seems better than a separate path, since the temp-file and rename logic must stay shared. Note that stat follows a link, so the mode comes from the link's target.

The tests should add AtomicReplaceFile to the Replace suite. They should check that files at 0600 and 0640 keep those modes under umask 022. For the reader, they should check that a regular file and a link to one both read. They should also check that a FIFO, a link to /dev/zero, a directory, a missing file and a file one byte too big each throw promptly with the path in the message.